Today the test fault library can only make file calls fail: an open or a read on a path returns an error. It cannot make a file change while a reader is partway through it, so code that reads files being rewritten or cut short (for example compressed batches or mail headers) goes untested. Tests need a way to change a file at a chosen point in someone else's read. Test output should also name a refusal case by its description.

The header now has FailFileCall, which fails the next `times` calls of one kind on a path after `skip` have gone through. TakeUnmadeFileFaults reports the failures that were asked for and never made, then forgets them. Nothing in it lets a test run its own code in the middle of a read. I want a hook that runs a callback once, just before the first read(2) of a descriptor opened on the path from now on whose offset is at or past a given value. With that, a test can truncate or rewrite the file exactly while the reader is inside it. Doing this from the test thread with timing would be flaky. The callback may use file calls itself, so the interposer has to leave its own calls alone to avoid recursion and stray matches. An act that never fires should be counted by TakeUnmadeFileFaults, just like an unmade failure, so a test cannot pass silently without the act happening.

I also add a wxString overload alongside the existing FailFileCall one, and a PrintTo for PassingRefusal so parameterised tests print `what`. A test should show that the act runs exactly once, at the right offset, only for descriptors opened after it was set, and is reported when it goes unmade.